Some lines in the add-reports dialog source are longer than the project's line-length limit. One is the long note label in the constructor and the other is the addItem call in LoadCustTypes. They should be wrapped to fit the limit without changing behaviour, so the file passes the formatter and reads well.

In the TfrmAddReports constructor, the note QLabel that tells users to go to the Options window is built in one long statement. In LoadCustTypes, cbFilters_->addItem gets both the display text and the QByteArray data on one line. Both run past the column limit the rest of the code base keeps. The same kind of wrapping is needed in the file viewer test helpers, probably as part of the same clean-up. That test is also probably the place where an event-processing call goes before the screenshot is grabbed.

The fix is layout only. I break after the assignment for the note and put each addItem argument on its own aligned line. I leave the strings, the argument order and the QByteArray item data as they are, so the combo box and label behave the same. Splitting the message string would change nothing for the user, but it would make the text harder to search for. No new test is needed. The existing dialog tests should still pass unchanged.